On the X11 desktop build the app runs without any tray presence. There is no status icon or menu, so a user has no ordinary way to reach the preferences. "Start at login" also has nothing behind it on this platform. The tray and preferences should work here as they do elsewhere, and the login setting should use the standard freedesktop autostart mechanism. The global hotkey must not fire while someone is recording a new shortcut in the preferences. Until a software updater exists, its menu command and controls should show as disabled.

Today the X11 entry point builds a `Desktop` bundle of platform ports and a `Shell` that hands `AppDelegate::Ports` to the delegate. In those ports the status-bar factory slot is an empty `{}`, so the delegate never gets a tray controller. `Desktop` also never sets `ports.loginItems`, so the login-item toggle has no backend. Both gaps come from missing wiring in this file rather than from broken logic.

For the login item I will add an `XdgAutostartLoginItem` member to `Desktop`, built with `forThisProgram(profile.ownBundleID)`, and point `ports.loginItems` at it. Because it is a default member initializer that reads `profile`, `profile` has to be declared earlier in `Desktop` so it is constructed first. I need to confirm that. For the tray I will give `Shell` an `X11TrayHosts` and a `makeStatusBar()` that fills a `StatusBarController::Environment` with the feedback port for beeps, the tray hosts, and updater controls. The controller is returned as `shared_ptr<void>` through the factory lambda, so the delegate owns it and builds it when it chooses. `Shell` keeps only a raw, non-owning pointer so that `openPreferences(pane)` has a single entry point. That entry point is meant for the tray, the command line and a second launch, and those callers still need to be wired.

Hotkey suspension needs care. The preferences' recorder asks for `suspendHotKeys`, which lives on `AppDelegate`, but the ports are built before the delegate exists. So `Shell` holds an `AppDelegate*` that is set right after construction, and the lambda returns an empty handle while it is null. I prefer this late binding to restructuring construction order. `AppDelegate::suspendHotKeys` counts suspensions and drops the forward hotkey on the first one. It re-registers only when the last handle is released. `registerHotKeys` returns early while suspended, so a chord change saved mid-recording is not registered until recording ends.

The updater gets a small free function, `updaterControls()`, that returns default-constructed controls. The controls will show as disabled, and the function marks the one place to connect an updater later. This is better than leaving the slot out, because the environment type expects it. I also need to check that the default value really does render the command as disabled.

Tests should pin down several points. Nested suspensions keep the hotkey unregistered until the final handle goes away. A `registerHotKeys` call made during a suspension does not bring the hotkey back. Releasing a handle after the delegate is gone does nothing, which the `weakly` wrapper should guarantee. Calling `openPreferences` before the status bar has been created is a harmless no-op. The autostart entry should be keyed to the program's own bundle ID.